A selected history line cannot be copied to the clipboard, though users want to reuse it elsewhere. Also, after M+ or M-, a number that comes in (for example a replayed history line) is treated as the second operand of an operation that does not exist. It should start a fresh first operand.

Today `replayHistoryLine` sets the entry state with `OperandStarted(state_.entryState)`. That turns `kOperatorPending` into `kSecondOperand` even when `pendingOperator` is negative, which is the state M+ and M- leave behind. Only `digit` patched this afterwards, and memory recall, unit keys and F-letters did not. I am moving the check into `OperandStarted` itself by passing it `pendingOperator`, so every caller, this replay call included, gets the same answer. That beats copying the digit-style correction into each site. The digit-only fix-up then goes away.

For copying, I add `copyHistoryLine`. It takes `history_.current()` and does nothing when `selected` is negative (-1 means no selection) or not below `lines.size()`. Otherwise it puts the stored line on the clipboard through `view_.setClipboard`. It copies the line as stored; unlike replay, it does not strip a line number. It needs a declaration in the calculator header, and probably a menu or key binding somewhere.

Tests should pin these cases:
- No selection, or a stale out-of-range index, copies nothing.
- A valid selection copies the exact stored text.
- Replaying a line after M+ leaves `kFirstOperand`.
- Replaying a line after a real operator leaves `kSecondOperand`.